A Locate on a table view that is already sorted by the text column being searched still builds its own lookup for that column. It reads every shown row's text, folds it and sorts it, and it does this again after every open, reopen or filter change. When the view's order already answers the question, this full read on the first Locate is wasted work. It matters most during imports that reopen or refilter often. I want Locate to use the view's own order whenever that order fits, and to give exactly the same answers as today: same row found, nulls never matched, and partial keys and case options respected.

Today `LocateIndex::find` always goes through `keysOf`, which gathers the folded text of every shown row for the asked column and keeps it sorted. Every later Locate on that column is then a cheap search. The cost is the first Locate after `reset()`, which clears `columns_` whenever the shown rows are read, filtered or ordered anew. `TableView::order` has just sorted the shown rows by the folded text, then by the raw text, when the sort column is text. So the index is rebuilding an order the view already holds.

My plan is to let `reset` learn which text column the shown rows are ordered by, and keep it in `sortedBy_`. When `find` is asked about that column, it can halve `shown` directly in a new `findInOrder`. The view side gets a virtual `sortedColumn()` that returns nothing by default. `TableView` overrides it to return `sortColumn_` only when that column's type is `ColumnType::Text`. Where the view calls `reset` after ordering still needs a look, so that it passes `sortedColumn()` through. I keep the keyed path as it is rather than replacing it, because the order holds only until the rows change. `inserted` and `written` clear `sortedBy_`, since a new or edited row may not stand where the sort would put it. `erased` leaves it alone, because removing a row keeps the rest in order.

The search must compare the way the sort did. `TableView::order` compares folded copies with a plain UTF-16 unit comparison, so I bring the same `CompareUnits` here. Folding each probed row's whole text would allocate on every step. Instead, `CompareFolded` folds one unit at a time with `QChar::toCaseFolded` and compares it against the already folded value. It falls back to folding the whole string when it meets a surrogate, because a character outside the basic plane can't be folded from one half. Plain ASCII outside A–Z is never folded, which matches the shortcut `Folded` already takes.

The lower bound treats nulls as below everything, since the sort puts nulls first. It finds the first place whose text is not below the folded value. From there I walk forward while the folded key still equals the value. For a partial key, the key is the text's leading `folded.size()` units; this relies on one-unit-per-unit folding keeping lengths equal. At each place I apply `Matches`, so case-sensitive and whole-value options still decide the answer among rows that fold alike. The walk stops at a null or at the first key that differs. An empty value with a partial key is not treated as a beginning, the same as in the keyed path, so the empty text is found only by itself.

The weak point is my claim that per-unit folding agrees with whole-text folding. A test should walk every code point of the basic plane except surrogates. It should assert that folding the one-character string gives exactly one unit, equal to `QChar::toCaseFolded`. The existing random walk should also probe every value right after `open()`, while the sorted path is active. It should sometimes close and reopen the view, so the sorted path comes back mid-walk and is checked against a plain scan.

Separately, `ControlsAside` learns to detach `DataEdit` widgets and restore them afterwards, and `DataEdit` gains a `field()` getter so the field can be put back. That is probably for the same bulk-import work, so that an edit widget doesn't redraw on every row while the dataset is set aside.